The fakes for the MAPI and named-mutex seams in our test support code have grown more than the tests use. FakeSync keeps the last mutex name it was asked for. FakeMapi counts initializations and has a switch for a logon that succeeds without a session. A separate session class exists only to forward calls back to FakeMapi. I want these fakes cut down to what the tests actually exercise, so they are quicker to read and to keep in step with the real interfaces. Journal output, configurable results and the live-session count must stay as they are.

Today FakeSync::OpenNamedMutex stores the requested name in lastName before journaling "CreateMutex". FakeMapi owns a FakeMapiSession member whose Logoff and Release only reach back through a journal() accessor to write the same lines and to touch logoffResult and liveSessions. FakeMapi::Initialize bumps an initialized counter on a zero result, Uninitialize decrements it, and LogonEx returns early when logonGivesNoSession is set. Every one of these paths also writes to the journal, and the journal is what the tests compare against. The extra state is probably unused, but before removing it I need to search the tests for lastName, initialized, logonGivesNoSession and journal(), and rewrite any assertion that relies on them as a journal check.

The indirection through FakeMapiSession exists only because MapiSession is a separate interface. The fake can implement both Mapi and MapiSession itself. LogonEx then hands out this as the session, and Logoff and Release write to journal_ and read logoffResult and liveSessions directly. That removes the forward declaration, the back-reference and the journal() accessor. I prefer this over keeping two classes with a trimmed surface because there is only ever one session, and a short comment on the class can say so. Uninitialize reduces to a single journal line, so it can be defined inline.

One behaviour changes. With logonGivesNoSession gone, LogonEx with logonResult at zero always increments liveSessions and writes the pointer. The code path where logon succeeds but returns a null session can no longer be driven from this fake. That has to be a deliberate loss, so I will check that no test relies on it. The tests should still verify the exact journal text for MAPIInitialize, MAPILogonEx, Logoff, Release and MAPIUninitialize. They should also verify that liveSessions returns to zero after a logon and release, and that openHandles still balances for mutexes.